The snapshot checker and the snapshot taker each hard-code the sizes of the PCI configuration header (256) and the CRTC register range (255). The space table already states these sizes. If one place changes and the others do not, valid snapshots are rejected. The checker should take its sizes from the same definition the taker and the space table use.

Right now the checker's document check calls bytes() with a literal 256 for "pci" and a literal 255 for "crtc". The taker calls bytesOf with the same two literals. The space table in kSpaces separately gives crtc as 0xFF and pci as 0x100. Those are three copies of each of two facts, and nothing keeps them in step. I'll define the two sizes once, as named device facts, and have the space table use them. Then the checker and the taker read findSpace("pci")->size and findSpace("crtc")->size instead of repeating numbers. I could instead refer to the new constants directly. Going through the space keeps snapshot sizes tied to the exact spaces that get read. findSpace is dereferenced without a null check. That is acceptable because both names are fixed entries in the table.

The same cleanup reaches the other literal sizes. The PCI dump loop, the i2c byte buffer and the register-run bounds checks should use named sizes too. The i2c usage message should print its limits from that size instead of a fixed "0xff". A test should confirm that a freshly taken snapshot passes the checker. It should also confirm that a pci array one byte too short or too long, or a crtc array of 256 entries, is still rejected.